When the quick-send panel cannot find an SMTP server for the recipient, both the address test and the quick text send carry on anyway. They then try to connect to an empty or stale server. Instead, both should stop and tell the user plainly that no SMTP server is available.

Today testQuickAddress and sendQuickText call CMessageFlows::chooseServer and ignore its boolean result. They go straight on to set the port, update the status and start the session. If no server could be chosen (no configured SMTP server and no usable mail exchanger lookup, probably), smtp holds no valid server. The user then gets a confusing connect failure, or in sendQuickText a "Sending" status with a blank server name. The fix is to check the return value and bail out early with a status message, using the StringId::NoSmtpServer entry the string table now knows.

I return before touching the port or subject, and before any status other than NoSmtpServer, so nothing half-configured is left behind. I use the panel's own setStatus with the id, as the neighbouring CheckingAddress status does. Treating a false return as "give up" follows the way chooseServer already reports its result, so the caller doesn't need to inspect the server string instead. A test should drive both entry points with settings that leave chooseServer returning false. It should check that the status is the NoSmtpServer text and that no send or address test is attempted.